Every parameter control keeps its own full copy of its parameter's description: number, group, caption, range, kind, style, sequencer fields and placement. That copy is made each time the map is built. The description is constant data that is meant to outlive a reset of the controls, so these copies are redundant and can drift from the table. The map is also built through a static module call that reaches shared state on its own. Controls should read their description from the shared data instead of owning a copy. Building the map should take the core it works on explicitly. The observable map must stay exactly as it is today.

Today `QrvVirCont` is itself a `ParamDescription`. `describe()` assigns the given description into its own base part, then works out the control-only state from those copied fields: `Left`, `Top`, `Width`, `Height`, `Visible`, `HasPicture`, `LedType`, `KnobIndex`, `Range`. Everything else reads the copied fields directly as `e->NRPN`, `e->Group`, `e->Caption`, `e->Min`, `e->Max`. That covers the parameter-map tests, the protocol fakes that route a change by group or send `e->NRPN`, and the group-clipboard test. The map is built by `Vir2Module::Load_P2_Parameters()`. The reset test already says the controls go with a reset while the description stays, and that only half holds while each control carries a copy of it.

I will make the control refer to its description and stop inheriting from it. `describe(const ParamDescription&)` stores a pointer and reads placement, kind and range through that reference. Every other use goes through an accessor that returns the description. One could keep the inheritance and only stop copying on rebuild. But then the control still looks like a description, and code keeps reading and writing fields that should be constant. Holding a reference makes the split explicit.

The edge cases are in the ad-hoc paths. `InitializeMe` and the short `describe(index, group, caption, place, ...)` build a description on the spot, so nothing in the shared table outlives the call. For those the control has to keep its own copy, in a shared pointer it owns. If it is described again from shared data, that copy must be dropped, but only when the new description is not the owned copy itself. A control that has never been described must still answer `description()`, so it points at a static empty description by default instead of holding null. `limited()` and `setValue()` read `Min`, `Max` and `CntType` through the description. A program edit reports `description().xIndex`. The program-edit target becomes a per-control member instead of one module-wide pointer, and a control without a target simply ignores the edit.

Building the map moves behind an app-level entry point that takes the core, `App::loadParameterMap(testCore())`. The tests that rebuild it call that in place of the static loader. Every reader of the old fields needs updating: the map tests, the protocol test fakes and helpers, and the group-clipboard test. Other callers in the project probably need the same treatment, and I still need to search for them. The same fakes and tests still use module statics where the session's bank image, flags and clipboards belong, so they should be updated together.

The values must not move. The parameter-map tests should keep checking exactly what they check now, only through the description. That includes the stepped NRPN numbers of repeated sections and mod slots, the envelope blocks, and the sequencer step captions and track/index fields up to byte 1023. It also includes the hidden entries with NRPN, kind and style of 0, the name characters numbered 858 onward with group 100 and `xIndex` 0, and the reverse map skipping the name characters.

Placement and value stay on the control. The tests still read `e->Left`, `e->Top` (top minus 16), `Width`, `Height` and `xValue` directly, while `mTop` moves under the description. Rebuilding twice must reset `xValue` of byte 100 to 0 and keep `PAMP(858)` and the last caption. The build must still leave the NRPN number registers at 255 in both parts. After a reset `ParV(0)` is null while `PAMP(72)` still gives 40, which confirms that the description survives the controls.